Today the computer's shots at the player bypass whatever path a game uses for its other shots, so the player's, the computer's and the peer's shots do not share one route. A game should be able to send every computer shot through its own firing road. The plain shot rule should still apply when no such road is given.

The header describes ComputerTarget, which today holds the player's fleet, board, shot record and an optional AdmiralSight. The computer's turn probably resolves its shot straight through the shot rule, ResolveShot, on those references. The new BattleFlow wants every shot, whoever fires it, to go through a single shoot(). For that, the computer needs a hook it calls in place of resolving the shot itself. I am adding a std::function from a cell to a ShotResult, empty by default, so existing aggregate initialisations keep compiling and callers without a game still fall back to the rule. Including battle/ShotRule.h brings in ShotResult and, through it, QtGlobal, so the direct QtGlobal include can go.

The computer's firing code still needs a look: every path that now resolves a shot should check fire first and call it when it is set. The empty default must keep the old behaviour. A test should pin down two things. With fire set, each computer shot goes through it exactly once, with the right cell. With fire unset, the results match ResolveShot.